At the fastest speed, a rate-controlled encode whose pictures can be read twice and are at least 128x128 first codes the whole movie shrunk four times each way as a look-ahead, then codes it for real against that plan. The look-ahead works from a guessed byte scale that can be far off. It also needs its own rate-control handling and an extra progress label. I want the fastest speed to code under a rate in one pass again, and two passes only when asked or when needed. The look-ahead and everything that exists only to serve it should go.

Today MovieEncode sets look_ahead when the encode is rate controlled, can rewind, is not two_pass, and LookAheadFits holds, meaning both width/4 and height/4 are at least kLookAheadLeast. That first run sets run.shrunk. RunPictures then divides the encoder's size by four and shrinks every picture through ShrinkPicture and ShrinkPlane with the shrink4_row kernel. Sound bytes are divided by byte_scale going in. Video bytes and complexities are multiplied by kLookAheadByteScale, which is 7, coming out, and each frame's key flag is stored in run.keys. The final pass then sets plan_prior_seconds to 0.01, hands the keys to RateControlSetPlanKeys, and skips RateControlSetPlanScales because the shrunk blocks do not match the movie's.

The problem is that the whole scheme rests on a guessed ratio. The comment itself says full-size frames took 4 to 12.5 times the shrunk bytes, and that the ratio moves with lambda. Coping with that gap needs a lot of extra machinery. The rate control has to learn a separate ratio for the plan's key frames, because a noisy still shot codes its inter frames very differently once shrunk. It also needs an almost zero prior so that the first frames can overrule the plan. All of that is weight carried for one speed setting.

I can see two routes. I could tune the constant or the prior again, but the code already records tries at 4, 6, 7, 8 and 12, so another guess is unlikely to settle it. Instead I take the feature out completely, so that the fastest speed goes back to a single pass, or to the full measuring pass when two_pass holds. The two_pass condition stays as it is. So does the error that a target size needs a frame count when there is neither a count nor a second pass. That error never depended on look_ahead, and it applies as before.

Inside RunPictures, every check on shrunk goes away. Flows are measured and recorded in every analysis run under rate control, and FinishFlowRun runs after every analysis run. The saturated test no longer carves out an exception, and fixed bytes become audio_bytes plus the frame's video size when the frame is fixed. The byte count for progress goes back to the plain packet total. I also drop the encode_kernels include, since nothing else here uses it. Whether the shrink4_row kernel has any other caller still needs a look; if it has none, it can go as well.

Beyond this file, the rate control loses KeyPlanRatio, PlanKey, the key sums in CountPlanLeft and RateControlSetPlanKeys. PlanRatio goes back to a prior of a full window, which is a second's worth of frames. The plan_prior_seconds and plan_key fields, and the key_c and key_video counters, probably live in the header and need removing there too. The progress struct loses shrunk, and the "measuring at 1/4 size" text goes with it. MovieEncodeStats loses look_ahead, and the command line probably prints "look-ahead" from it, so that needs checking.

For tests, the rate-control test that covers a plan of unknown scale and the RunController plan_keys parameter both go. So do the progress-label check and the command test that expects a look-ahead on 128x128 pictures. What remains should still pin down a few things. Speed 9 under a rate reports one pass, and asking for --passes 2 gives two. The progress line still starts with "measuring: frame" during an analysis run. A full two-pass plan still holds one lambda to the end.